The property-list watcher's entry points have bare names, start() and handleEvents(). At call sites such as watcher.start() they don't say what is being watched. Give them names that say they concern the agent's property list, matching the clearer naming elsewhere in the service code.

PlistWatcher has start() and a private handleEvents(int). start() cancels any earlier watch, opens a FileObjectWatcher on m_path and routes its events to handleEvents. handleEvents emits changed(). On a delete or rename it cancels and, after m_rearmDelay, calls start() again. The behaviour is fine. The generic names read poorly next to plist and launchctl calls in ServiceSetup and ServiceParts, where those objects' methods are also taking on specific names (agentPlistPath, writeAgentPlist, isAgentLoaded, runLaunchctl). I'll rename start() to startWatchingPlist() and handleEvents to handlePlistEvent, and leave cancel() and isArmed() alone.

Nothing else changes in the logic. The header comment that says the watcher stays unarmed until start() is called again has to use the new name. Every caller needs updating: the re-arm lambda, the connect lambda, ServiceParts::loadAgentState, ServiceSetup::installService and the watcher tests. The existing tests should keep passing unchanged apart from the call name. They cover arming with no file present, in-place writes, deletion with re-arm, and atomic replacement.